The calculator's line evaluator takes the x start and second fields as text, even though the dialog has already read them as numbers. It should take the numbers directly, so values pass through without being formatted to text and parsed back.

Right now the dialog gets start and second from ReadCalculatorFields. It turns them into strings with FormatNumber("%.17G") and passes those to EvaluateCalculatorLine. The evaluator then reads them back with LeadingNumber, a strtod over at most 39 characters. The round trip adds nothing, and it makes the evaluator's contract about text that callers have already turned into numbers. So I will have the evaluator take x0 and v as doubles and drop LeadingNumber. Its cstdlib include goes too, unless something else there still needs it. The dialog's textutil include was probably only there for FormatNumber, and I need to check that before removing it.

Every caller has to change. The dialog passes start and second straight through. The benchmark passes 0.0 and 20.0. The random-lines test builds x0 and v as doubles and no longer calls stod on strings. The fuzzer now parses its own bytes with strtod, so the evaluator is exercised with infinities and NaN. It should still check that the table stays within kCalcTableBufferSize.